When a bill is opened by table and chair and its header is then re-read, the sale screen's caption runs the table and chair together ("C4Місце 2"). It should keep the blank between them ("C4 Місце 2"), as the select already does. When a bill is opened from the bills list, its caption should not carry a trailing blank ("Стіл 1 ").

The header select builds the table name with a blank between the table and the chair word. The refresh that re-reads a freshly written header builds it without one. The bill tests pin this down today: "Стіл 3Место 1" after the re-read, "Стіл 3 Место 1" when the bill is opened by its key. So the same bill gets two different titles depending on how it was reached. Our sales tests froze both flaws, "C4Місце 2" from the chair chooser and "Стіл 1 " with a trailing blank from the bills list. That trailing blank is probably the chair part coming back empty when the bill has no chair. I'd rather make the refresh name the table the way the select does than patch the caption in the screen. The caption then follows the data, and the editor's "№  …" line gets the same fix for free.

The blank has to appear only when there is a chair word, so a chair-less bill reads just "Стіл 1". I'll update the expectations in this file and in the bill, sale and editor-caption tests to match. The tests should pin both paths: a bill opened by chair reads with one blank between table and chair, and a bill with no chair ends without trailing whitespace.